The console's input line and log view each carry their own copy of the same window code. Both create the small Arial caption font, both draw the caption just above the window, and both compute where the drag ghost outline goes while the window is held. Any tweak to caption look or ghost placement has to be made twice and can drift between the two windows. They should share one behaviour.

Today InputLine's constructor and LogView's constructor each call D3DXCreateFontA with the same arguments (10, 5, weight 200, "Arial"), and only when *device is non-null. In Draw, each one checks captionFont and then draws the caption with DT_NOCLIP at {x, y - 12}. While a window is being dragged, each one also works out right = mouseX + grabRight and bottom = mouseY - grabBottom, then passes right - width and bottom - height as the other edges to OutlineStyle::DrawGhost. The code is the same in both classes, so I am lifting it into shared helpers. CreateCaptionFont and DrawCaption go in a new window_caption header, and DrawHeldGhost goes on OutlineStyle next to DrawGhost, since it is only a different way to feed DrawGhost.

The edge cases have to carry over. The null-device guard must move into CreateCaptionFont, so a null *device still leaves captionFont unset. DrawCaption has to skip a null font, the same as the old `if (captionFont)`. The ghost arithmetic must keep the int-to-float casts and the sign pattern exactly: grabRight is added and grabBottom is subtracted. The non-drag outline in both classes stays inline. A test should check that DrawHeldGhost gives the same edges as the old inline math for a sample position. It should also check that both windows still draw the caption 12 pixels above y and stay safe when no device exists at construction.